The headers and tests do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments in struct fields are aligned in different ways. Include blocks are not sorted. As a result, running the formatter produces noise in unrelated changes. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this header, the declaration of prepareStatistics sits on one line that runs past the column limit the rest of the code keeps to. The trailing comments on the RateHistogram fields are padded to a wider column than their longest member needs. Neither issue affects behaviour. Both are simply what the formatter would rewrite. I will wrap the declaration after the first default argument and align the continuation with the opening parenthesis. I will also pull the field comments in to two spaces past the longest declaration, which is the counts vector. The defaults stay kDefaultMarkedSeconds, and the signature and field types stay exactly as they are.

The same pass has to cover the other files that drift: the cellValue one-liner, the WalkFunction alias and loadWith, the long prepareStatistics call in FileSlot::open, the misaligned comments in the AVI, MP4 and timed-unit structs, the unsorted includes, and the EXPECT_EQ in the fuzz regression test. I am formatting by tool, not by hand, so every file matches the formatter exactly. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce nothing.